When no level has been played, the game writes an empty records file itself, but on the next start that empty file is not counted as read whole the way any other good records file is. It should be, so that the next save simply replaces it, and starting and quitting over and over leaves only the expected user files behind. Loading a records file should also stay cheap. Today every record from the file is checked against the whole in-memory list, and a file that turns out malformed has its records built before it is refused.

Right now `TLevelRecord::Load()` returns true at once when the bytes it read are empty. That skips `NoteReadWhole(path)`, which every other successful read reaches. So the empty file the game wrote for itself is probably not counted as read whole, and the next save handles it like a file it never read. The fix is to drop the early return. An empty stream then goes through `Load(Stream&)` like any other file. Zero remaining bytes is within `MaxRecordsFileSize`, and it yields no entries and returns true, so the path gets noted and a later save replaces the file. I'll put a comment where the early return was, saying why an empty file is not special.

In `ReadRecords`, the bounds checks are mixed in with building each `Entry`. A file with a bad tail therefore converts names with `utf8::FromLatin1` and grows the vector before `false` comes back. I'd rather do the validation as a separate pass over the name lengths alone. The new `WholeRecords` skips two bytes for id and mode, then for each of the three names reads the length byte and skips the name plus four score bytes. It remembers `Pos()` at the start and seeks back there afterwards. Once that pass succeeds, the reading loop can drop its own `Remaining()` checks, because the framing is already known to be good. A length byte is at most 255, so the `n + 4` check uses int64 with no overflow worry. The first-of-each-key rule in `ReadRecords` stays the same. It now goes through a small `Key` helper and a `KeySet` alias, so the bitset shape is defined in one place.

In `Load(Stream&)`, each entry calls `LevelRecords.FindFirst` to see whether the key is already held. That walk is linear for every entry, so loading many records costs the product of the two sizes. Since keys are two bytes, I'll collect the held keys into a 65536-bit set once and test each entry against it. One edge case: records already in the list may have been made by other code with an id or game type outside 0–255. Packing those into the bitset would give a wrong index or collide with a real key. `IsKey` filters them out, and that is correct, because no entry from the file can carry such a key anyway. Entries themselves always come from bytes, so their keys are always in range.

Other code has to move with this. The fuzz harness checks that the count is at most 512, but 256 level bytes times 256 mode bytes allow far more distinct records than that. It should instead check that no key appears twice among the loaded records. Building its input stream straight from a byte vector is simpler too, as long as `MemoryStream` accepts one; that still needs a look.

For tests, I want a user-files scenario that starts the game and quits from the menu several times. After each run, only the expected files should exist, and records.dat should be empty. The fuzzer continues to pin down the round trip and the rule that a refused file adds nothing. The environment test that sets APPDATA should put APPDATA, XDG_DATA_HOME and HOME back as it found them, unsetting any that were absent, so later tests aren't redirected.